Writing a parameter file today truncates it in place. If the disk fills up or the close fails, the user's earlier file is lost and only a half-written one remains. A failed write should leave the earlier file untouched and report the cause, such as "No space left on device".

Options::openForWriting opens a std::ofstream with trunc, so the old file is gone as soon as writing starts. The std::ofstream overload of finishOutputFile flushes, checks good(), closes, checks fail(), logs "Error while writing output file:" and notes the failure without a cause. The result files already go through OutputFile, which writes to a temporary and only takes the name on commit(). I'll move the parameter writers onto OutputFile rather than patching the ofstream path, and then drop the ofstream overload of finishOutputFile. The commit failure probably still has to log that same error text, because the test looks for it.

OutputFailureRecorder::status() hardcodes "result file". The parameter command wrapper built its own "cannot write the file" message without the cause, so I'll give status() a kind argument that defaults to "result file". This keeps the existing callers unchanged. The wrapper can then call status("file"). The test should inject a fault both on the first block written and on the close. For each, it should check that the earlier file's contents stay, that no temporary is left in the folder, and that the message ends in ": No space left on device". Finally, a write with no fault injected should succeed and replace the file.